The export benchmark keeps its own private helper for reading a whole file into a string so it can compare the exported CSV against the bare read-and-write output. The same job is already done by shared test support code, so this copy is duplication that can drift. The benchmark should reuse the shared file-reading helper instead.

Right now the benchmark defines a local ReadBytes that opens a path as a binary std::ifstream and drains it through istreambuf_iterator into a std::string. Its only use is the sanity check in main, which fails with the "bare read and write does not give the export's file" message unless check-export.csv and check-bare.csv match byte for byte. The test support code in tests/support/TempFolder.h probably provides ReadFileBytes for the same purpose. Having two readers means two places that could disagree about binary mode or how a missing file is handled.

So I'll include tests/support/TempFolder.h, delete ReadBytes along with the <fstream> and <iterator> includes that only it used, and call ReadFileBytes in the comparison. I still need to check that ReadFileBytes takes a fs::path, reads in binary so newline bytes aren't translated, and is reachable unqualified from this file, and that the benchmark target can include and link tests/support. A missing file should still make the check fail rather than quietly pass, assuming ExportCsv or BareExport had not already reported failure.